The car-mileage writers (InsertCarMile, CopyCarMile, UpdateCarMile, DeleteCarMile, and the bulk MarkCarMileCollected, MarkCarMilePaid and DeleteCarMileRows) can still be called outside any transaction. A bulk action over ticked rows, a copy or a save can then be written piece by piece, and a failure partway leaves some rows changed and others not. Every car-mileage writer should refuse to run unless the caller already holds a transaction, and it should write nothing when it refuses. The names should also follow the add/change/delete wording the other registers use now, so window code reads the same everywhere.

Today the tests call InsertCarMile, CopyCarMile, MarkCarMileCollected, MarkCarMilePaid and DeleteCarMileRows straight on db.conn() with no transaction around them, and those calls succeed. The test's update helper opens a qz::db::Transaction and commits it around UpdateCarMile. So the writers accept whatever state the connection is in. In the bulk cases, which loop over a list of IDs and report how many rows they touched, nothing makes the window's one transaction the unit that succeeds or fails. That is what I want to close.

I plan to have each writer check up front that the connection is in a transaction and throw qz::db::DbError if it isn't. The check has to come before any statement runs, so a refused call leaves no rows changed and no transaction open behind it. The other way would be for each writer to open and commit its own transaction. I'd rather not. A window often runs a copy together with other writes, or a mark followed by a paid mark, and those need to commit or roll back together. A writer that commits by itself would break that. The other registers already work the way I want: keyed rows, company records and parts are now written inside a Transaction the caller owns. At the same time I'm renaming to AddCarMile, AddCarMileCopy and ChangeCarMile to match AddKeyedRow, ChangeKeyedRow, ChangePart and SetOwnFirm. Every caller of the old names, window code included, needs updating, and I still need to check where those callers are.

For the tests, writing the transaction boilerplate around every single insert would bury what each test is about. I'll add a small helper under support that runs a lambda inside a Transaction, commits, and passes the result back. Then the fixture's add(row) becomes a one-liner, and the copy, collected mark and bulk delete calls can be wrapped in place. The bulk-marks test is different: I want both marks in one transaction that I open and commit by hand, because that is how the window runs them. That test still has to see two progress steps and the same collected and paid state afterwards.

The too-long operator name test needs a look. It already holds a Transaction and expects the insert to throw, then rolls back. If it now calls add(r), the helper opens a Transaction while one is already open. I need to be sure the helper behaves in that case, and that the DbError still reaches the outer rollback so the table ends up empty.

The new test should pin down the refusal for all seven writers: add, copy, change, delete, collected, paid and bulk delete. Each one should throw DbError and leave inTransaction() false. A snapshot of ID, SUDAY, PAYDAY, PAYYN and BIGO should be identical before and after. For the bulk writers I'll pass the real ID plus one that doesn't exist (id + 1000), so a writer that skips the check and loops anyway would show up as a change in the snapshot. Change and delete get a genuinely loaded version, so the only reason they fail is the missing transaction and not a stale row. SCOPED_TRACE with a name per case keeps failures readable.

The existing round-trip and refused-change tests should otherwise keep their assertions. The copy still gets a new ID, the stale-version change and delete are still refused, and after reloading the change goes through. Bulk delete still counts 2 when given a nonexistent 999999. The table of cases uses std::function, so I should check that <functional> is included in this file rather than relying on it coming in through another header.